Picture file names in the field records no longer come as std::string. The record value is now a compact text type, but the image cache only accepts const std::string&. Every caller that looks up, decodes or draws a picture has to build a temporary string first. The cache should accept a file name from any kind of text it is given, a std::string or a record value, without an extra copy. Lookups, keys, the "Wrong image file" / "Invalid image" messages and drawing must behave exactly as they do today.

Today ImageCache's keyOf, find, acquire, drawNatural and drawFitted all take const std::string&. keyOf builds the key from m_folder + fileName. acquire builds the same concatenation again for the CachedImage path. When decoding fails, acquire converts the name with QString::fromStdString for the notice. Meanwhile CField::value has become a CompactText, which exposes str(), data(), size() and empty(). So a call like m_cache.find(picture->value) in the picture group either does not compile or forces a copy.

I'll switch the whole public interface to std::string_view in both the header and the implementation. CompactText probably converts to a view cheaply, and std::string already does, so existing string callers keep working. Adding overloads for CompactText would tie the cache to the model type, which is why I'm not doing that. Because the folder-plus-name join now happens in two places, I'll add a small private pathOf that returns m_folder + std::string(fileName). keyOf and acquire will both use it, so the key and the load path cannot drift apart. The one real edge case is the warning text. A string_view need not be null-terminated and QString::fromStdString won't take one, so I'll use QString::fromUtf8 with data() and a qsizetype size. That keeps a name that is a slice of a longer buffer intact.

Callers that store the name in a std::set or a lambda capture still need an owned string, so they'll call value.str(). I should check every other caller of find and acquire.

Tests should pin down three things. A name acquired as a std::string is then found when the lookup is given a view of the same bytes. A view over part of a larger buffer yields the right path and key. A failed decode still reports the exact name and returns nullptr without keeping an entry.